When text has no font, the warning for symbol text (Common, Inherited or Unknown script) tells the user to install fonts-dejavu-core. DejaVu lacks many symbols and pictographs, so this advice often fixes nothing. The warning should name a package that actually covers them.

Today missing_font_warning gets the script's ISO 15924 tag and treats Common, Inherited and Unknown as "symbol" text. For those it recommends fonts-dejavu-core, and for every other script it recommends noto_core. The trouble is that we only reach this warning when no installed font covered the character. If DejaVu is already present, telling the user to install it does nothing. Probably the characters that fall through are exactly the symbols and pictographs DejaVu does not have.

Noto Sans Symbols and Symbols2 cover those, and they come in the same package as noto_core. So I drop the symbol branch from the package name and always point to noto_core, with a comment saying why. The "symbol" versus tag wording in the message stays as it is. A test should check that a Common-script warning reads "No font for symbol text: install " followed by noto_core, and that a named script still shows its tag.